The FTP password sent when publishing the IP page can differ from the bytes stored in the settings file. Bytes that are not plain Shift-JIS, or codes that CP932 maps back to another form, get changed or rejected. The server should receive the stored bytes unchanged.

Today the loader turns the decrypted password into text with cp932::toUtf8. The saver and IpPublisher::UploadIpPage turn it back with cp932::fromUtf8. That round trip only preserves text CP932 can express one way. A lone 0x80 probably has no mapping. ED 40 decodes to 纊, which converts back as FA 5C. Either way the server gets something other than what the user stored, or the upload fails. A password is opaque bytes, not a name, so I want a text form that keeps every byte. Anything that is not valid Shift-JIS gets carried as U+F700 plus the byte, and is turned back into that exact byte.

That needs a pair of helpers, passwordText and passwordBytes. The loader, the saver and UploadIpPage all have to use them, so that load, save and upload agree. User names keep using cp932::fromUtf8. The test should set a password that mixes a real kanji, a carried 0x80, and a carried ED followed by '@'. It should check that the started transfer's password is exactly 8A BF 80 ED 40.